Copying a bext chunk with an added coding-history line should not mean holding the whole chunk in memory. The output should take the input's history bytes where they lie, keeping only the fixed part and the new line, and the result must match today's in-memory rewrite byte for byte. The iXML reader should also stop accepting documents that stay under the 4 MiB size limit but are built from tiny elements, attributes or comments whose tree grows far larger than the text. Such documents should be refused with a clear message. Documents parsed at the same time under --jobs must not affect one another, and a few malformed-XML cases need precise messages.

Today bext::Rewrite takes the whole chunk as a vector and returns a new one. Every output carrying a bext therefore holds its full coding history, which can run up to the chunk limit, even though almost all of it is copied unchanged. In the header, TCarriedChunk holds either an input offset or Bytes, never a mix. I want a third form: Bytes first, then a stretch copied from the input starting at From, then a Tail, with Size covering all three. For a bext, Bytes is the 602-byte fixed part with the loudness fields possibly rewritten, the copied stretch is the history up to its first NUL, and Tail is an optional CR LF followed by the new line. Reading it back goes through TCarriedChunk::Read against a TByteSource.

To build that, I need to know where the history ends without loading it. bext::FindHistoryEnd reads the chunk in 64 KiB pieces, stops at the first NUL, and remembers the last text byte so that LineEnd is right even when the '\n' is the final byte of an earlier piece. A 65535-character history plus '\n' and NUL padding covers exactly that boundary. A NUL just after the first piece (70000 bytes then "\0old") and a 200000-byte history with no NUL at all cover the other paths. The test should run each existing Rewrite row through both routes and compare. It places the chunk 100 bytes into a larger input with other bytes around it, requires Carried.Size to equal the in-memory output, and limits what is held to 602 plus the line plus 2. It reads back in pieces of 1 MiB, 7 and 601 so that reads cross the boundaries between parts. A read at Size must fail, and so must a read from a source that ends one byte early. The NUL-at-the-start row shows that with no history text, From stays -1 and nothing is copied.

While writing this I noticed that the LeftoverAfterNul row builds its std::string with length 32 from a 29-byte literal, which reads past the literal. That row should use 29.

For iXML, the hand-written TScanner is being replaced by pugixml with a fixed set of parse options, including parse_fragment, so the checks pugixml leaves to its caller are now done here. Each one needs a test with its message: an element left open, an end tag that closes a different element, text or '<' after the root, "]]>" in text, '<' inside an attribute value, a DOCTYPE after the root, and CDATA before the root. The messages give byte offsets, except the one for an element left open.

Memory is the real concern. A document just under 4 MiB of "<a/>", indented small elements, hundreds of thousands of attributes, or empty comments mixed with text would make a pugixml tree many times the size of its text. I would rather not cap element counts by hand. The plan is to route pugixml's allocator through a budget and refuse with "holds too many elements" when an allocation is turned down. pugixml's memory functions are global, so the budget has to be per thread (thread_local), installed once, and scoped to a single parse. A failed parse must leave TrackName empty and ForChannel empty.

The budget still has to fit real files: a track list of 65535 empty TRACK elements, and 2000 fully described tracks parsed straight after on the same object, which shows the budget is reset for each parse. The existing large-document case shrinks to about 64 KiB, since 4 MiB of "<a/>" is now meant to be refused. A threaded test runs one thread through a hostile document repeatedly while two others parse a fair 200-track document, and requires every result to be what it should be.